Several sources around the conversion code, among them the conversion tests, the Conversion class and ConversionModel::settle, are not laid out the way our clang-format configuration lays them out. Running the formatter over them rewrites many statements: the test data rows, the constructor's initializer list, the equality operator and the emplace call. That leaves noise in every later diff and makes it hard to tell real edits from reflowing. I want these files brought in line with what the formatter produces, with no change at all to behaviour or to the test data.

What the code does today is fine. The problem is only layout. Many statements in these files are wrapped by hand, or by an older formatter setting, at a narrower width than the project's clang-format configuration now uses. Examples are the Conversion constructor's initializer list, the long conjunction in operator== and the mConversion.emplace call in ConversionModel::settle. The formatter would pack these up to the configured column limit. Until the files match, anyone who formats a file they touch gets unrelated hunks mixed into their change.

The cause is plain: the code has drifted from the configuration. So I will run clang-format with the project's settings over the affected files and accept its output, rather than reflow by hand. Hand-wrapping to suit my own taste would just drift again the next time someone formats. Some of the results look odd. In the cents_data rows, clang-format breaks between two string literals joined by a stream operator, so "0.15", "10" and "1" land on separate lines with the QStringList trailing the last one. In the "no VAT rate" row, the final QDate() goes onto its own deeply indented line. I could fight that with clang-format off/on markers, but that adds clutter and exceptions to maintain. Taking the tool's output as it stands keeps things mechanical and repeatable.

The important edge case is that nothing meaningful may move. In the data tables, each row must keep its columns in the same order: field, typed amount, VAT rate, exchange rate, then the expected cents list, and for the signal rows the setup step, the action step, the expected signal count, the rate text and the two dates. Streaming into QTest::newRow is order-dependent, so a reflow that reordered tokens would silently break a row. Formatting only changes whitespace, but I'll still scan the expected-cents lists, such as the long "beyond a double's digits" values, to check that no literal was split or changed.

In operator== the conditions keep their order and still compare the rate text separately from the rate value. The comment explaining that the figures follow from the rest stays in place. In the constructor, the initializer order stays the same as before, so nothing new should appear among the compiler's warnings about member initialization order. The lambda-based Step entries in modelSignals_data are reflowed, but their bodies are the same calls as before: setTyped, setVatRate, setCurrency, setPublication, setRates and clear.

Other files that are out of step with the configuration probably exist too. Since I'm running the formatter anyway, I'll apply it to whatever else it touches in the same area. I'll keep any non-formatting edits out of this change so it can be reviewed as pure whitespace, ideally by comparing with whitespace ignored.

For verification, the existing tests are the check. cents, equality and modelSignals should pass without any edits to expectations, because the data is identical. Running clang-format a second time should produce no further changes, which confirms the files are now stable under the configuration. No new test is needed, since there is no new behaviour to pin down.